Today the page benchmark tool can time how long it takes to build a view until its text field is focused, for both related views and new-process views. It cannot measure the path users actually take, which is pressing the global Ctrl+Shift+M shortcut and getting a focused field. The tool needs a `key` mode for that. In this mode it grabs the shortcut the same way the app does and reports when it is ready to take presses. After each press it reports once the new view's field has focus, then closes the view. This lets the key-to-focus latency be measured from outside.

Right now the tool has four modes, among them `page`, `related <n>` and `process <n>`. There is also `script <n> <path>`, which calls `run_views` with a page script. Each mode builds views in a loop and prints timings from the moment a view is built until its field has focus. None of them starts from a keystroke. So the time the X server and our event filter add between the user's shortcut and the view opening never shows up in the numbers. The real hotkey code now grabs with sync keyboard mode and thaws the keyboard in `key_filter`, so keys typed right after the hotkey are queued until the handler has run. That makes this path worth measuring end to end.

I want a `run_key` that behaves like the program. It grabs M with Control|Shift on the root window, once for each lock combination (none, LockMask, Mod2Mask, both), because the real grab code also loops over `kLockVariants`. For now I use GrabModeAsync for both modes. Then a GDK window filter counts KeyPress events and removes them, so GTK never sees them as ordinary input. I could link the real `X11Hotkeys` class instead. That would pull the shell's hotkey code into a page benchmark, though, and a small local grab is easier to reason about. The driving script only needs the timing to start at a press.

The flow works like this. Make the context and open the first view on `floor://localhost/field`. Wait up to 20000 ms for WEBKIT_LOAD_FINISHED, then print "armed" and flush so the driving script knows it can start sending keys. After that, loop forever. Record the current press count, pump until it goes up, open a related view from `first->view`, and wait up to 20000 ms for the probe message that means the field has focus. Then print "ready" and close the view. If the first load or a field probe times out, it returns 1. Waiting for a press uses a huge timeout (1 << 30), so in practice the tool waits indefinitely. Since the loop never ends on its own, the driver kills the process when it is done.

There are a few details to handle. Xlib defines `Status` as a macro, so the X headers have to come after the project headers and I need to `#undef Status` after them, as the hotkey test already does. If several presses arrive while a view is still loading, the count can jump by more than one. Each pass only checks that the count has gone past the last value it saw, so later presses that were already counted open no extra view. The usage string and mode dispatch in `main` both need `key` added.

The matching test on the real hotkey side should check that letters typed right after Ctrl+Shift+M still arrive when the handler is slow to grab the keyboard. That test expects at least three letters to reach the root filter and `XGrabKeyboard` to succeed.